Several test sources, including the date/time tests, don't match the project's current formatting rules. Lines run past the column limit, and multi-line argument lists are aligned inconsistently. Elsewhere in the tests, includes are out of order, access specifiers are placed wrongly and trailing comments are spaced unevenly. I want these test files reformatted to the agreed style so that a formatter run leaves them untouched and later diffs show only real changes. The tests' behaviour, parameter tables and expected values must stay exactly as they are.

Right now the date test declares the twelve Italian month abbreviations in one long array initializer. Its INSTANTIATE_TEST_SUITE_P call for DataValidaTest keeps the suite name on the opening line and aligns the ten CasoData values under the opening parenthesis, which pushes the lines too wide. Nothing is wrong with the logic. The code just wasn't written to the current width and layout rules, and the same drift shows up across other test files.

I'd rather apply the project's formatter uniformly than hand-wrap individual lines, so every file ends up in the same canonical shape. For the month array, a simple break after the sixth entry fits. For the DataValidaTest instantiation, the aligned style no longer fits, so the formatter breaks right after the open parenthesis and indents the arguments one level. The other test files get the same treatment: fcntl.h sorted ahead of gtest, protected: indented by two, comments after the Percentuale checks with two spaces, and long assertions and helper signatures wrapped.

The main risk is accidentally changing content. Long registry string literals are split into adjacent literals, for example "App " followed by "Paths", and those concatenate back to the same text. I still need to check that each split keeps the space on the correct side. The month list must keep its order from "gen" to "dic", and the DataValidaTest table must still hold all ten cases with unchanged values. No new test is needed. The existing suites should pass unchanged with the same number of parameterised instances, and a formatter check over the test tree should report no differences.